The render tool's reports lag behind what it now does. A file name containing bytes that are not valid UTF-8 ends up raw in the JSON report, which makes the JSON unusable. DEL is not escaped either. Both reports also leave out figures people want when they check a master:

- loudness range, largest momentary and short-term loudness, per-channel sample peaks and clipped samples;
- how --target-lufs and --true-peak were met;
- the gains the effect really applied compared with the gains asked for;
- damaged or skipped inputs, standard input and output, analysis-only runs, and how much longer an uncompensated output is.

Today jsonString walks the string byte by byte. It escapes quotes, backslashes and control characters below 0x20, and copies every other byte as it is. That works for ASCII and for well-formed UTF-8. But file names can hold any byte sequence, and the input and output paths go through jsonString. A stray Latin-1 byte or a cut-off sequence therefore yields a report that a strict JSON parser rejects. DEL (0x7F) also passes through unescaped, which is legal JSON but awkward in terminals and logs.

My fix is to validate UTF-8 as I go. A small helper returns the length of a valid sequence starting at a given index, or 0 if there is none. It follows the strict well-formed table:

- lead bytes 0xC2 to 0xDF give two bytes, 0xE0 to 0xEF give three, 0xF0 to 0xF4 give four;
- 0xE0 narrows the second byte to 0xA0 to 0xBF, which rules out overlong forms;
- 0xED caps it at 0x9F, which rules out surrogates;
- 0xF0 starts at 0x90 and 0xF4 stops at 0x8F, which rules out overlong forms and anything past U+10FFFF.

When the sequence is valid, jsonString copies it whole and skips ahead. When it is not, jsonString emits \ufffd for that single byte and resumes at the next one.

I considered escaping the raw byte as \u00XX. That would quietly reinterpret the name as Latin-1 and produce a different, valid-looking name, so the replacement character is more honest. Rejecting the report outright would lose all the figures over one cosmetic field. A sequence truncated at the end of the string has to be caught by checking at + length against text.size() before reading any continuation byte.

For the figures, levelsJson now takes the channel count. It adds loudness range, largest momentary and short-term loudness, a per-channel sample peak array and the clipped count. The array stops at two entries, so a mono file gets one peak and wider layouts only show the first two. The text report gains matching rows. The channel peaks row appears only when there is more than one channel and is labelled left/right. The two cells are right-aligned in a 13-wide column and joined by a slash.

The report headline also changes:

- "-" prints as standard input or standard output;
- an empty output reads as analysis only;
- a kept latency states how many samples longer the output is, as outputFrames minus frames.

The output column header names what the after-figures were measured on, unless it is the plain written samples. An "applied" line appears when either gain is known. It mentions the asked value only when that differs by at least 0.005 dB, so ordinary rounding does not clutter it. A targets line reports the make-up and ceiling found, and the number of passes split into search and written, noting whether the search ran in memory or from the file.

This depends on the report structure carrying these fields: the target report, the optional applied and asked gains, inputDamage, skipped, outputFrames, dithered and afterMeasured. It also depends on the effect setup exposing the applied gains through the shared gain mapping, and the loudness figures providing the new measurements. The renderer still needs a look to confirm it fills them in consistently. A skipped file gets a short JSON object carrying only the skipped flag, much like the error case.

Tests should cover several things:

- a name with an invalid byte, an overlong form, a surrogate encoding and a truncated trailing sequence each yield \ufffd and valid JSON;
- valid multi-byte names round-trip unchanged;
- 0x7F comes out as \u007f;
- a mono file gets a one-element peak array and no channel peaks row;
- an uncompensated render reports the right extra sample count;
- the asked value appears only when it differs from the applied one.